The words that say a value is not a number, and where it stands, are written separately in several places. The publish.cif reader has its own helper, the cell reader in the CIF code has its own test, and the cell and ATOM line readers each build "'x' is no number" by hand. We want one consistent message form everywhere, including when no line number is known, so the wording cannot drift apart.

In this file an unnamed-namespace helper, on_line, gives " on line N" for a value that says something. That means a quoted text block, or text other than "?" and ".". For no value, or an unknown one, it gives nothing. Cell_Items::fault in the CIF reading code does the same thing inline through blank_value. The two tests may not agree exactly: on_line counts any ';' value as known, while blank_value probably has its own rule for text blocks. I want a single answer, so I am putting known_line in io_formats::detail next to no_number. Both this file's cell warning and item_value's warning will call it, and fault will too. I am not keeping the local copy, because it would simply drift again. The exact output for a ';' block that holds only "?" still needs a look at blank_value.

The same duplication is in no_number's callers. no_number can now take line 0, meaning the line is not known, and then it leaves out " on line". That lets the atom refusal and read_cell drop their hand-built "' is no number" strings. A test should pin down that an ATOM line read alone gives "C2: '1..2' is no number" with no line number, and that the cell message stays "'90..' is no number".